Writing subtitles over an existing .srt file truncates that file before the first cue is written. If writing then fails, for example because the disk fills up or the program stops, the user is left with half a file where a complete one used to be. The old file should stay exactly as it was until the new content is complete, and then be replaced in a single step. Everything else should behave as it does now. A symbolic link should remain a link, a read-only file should still be refused, and devices or folders should still give the system's own error.

Today `open_for_writing` opens the output with `open_file(path, "w")`, which truncates it at once. The cues are written through a large buffer, and most of the bytes reach the file only at the final `fflush`. Any failure along the way, whether a write error, a flush error or an interrupted run, leaves the target already emptied and then partly filled.

My plan is to write into a new file in the target's own folder and then rename it over the target. A rename is only atomic within one filesystem, so a file in the system temporary folder would not work. I also won't name the new file after the target plus a suffix, because a long name plus a suffix could exceed the name limit. Instead it gets a short name of its own, ".titulky-" plus random hex plus ".tmp". It is created exclusively (O_EXCL, CREATE_NEW) so it can never take over an existing file. On Linux it takes the target's permission bits, so replacing the file does not quietly change its mode.

The edge cases set the rest of the platform interface. Renaming over a symbolic link would replace the link itself, so `examine_file` follows the link and returns the file it leads to; on Windows that is `GetFinalPathNameByHandleW`. A rename depends on the folder's permissions, not the file's, so a read-only target would be overwritten without complaint. `may_write_file` keeps the current refusal by asking without opening anything. A missing target is simply created. Folders, devices, FIFOs, names without a last part, and on Windows refused or non-UTF-8 names all count as `other`, and for those I fall back to opening the name directly so the system reports its own reason. When writing fails, the writer removes its new file with `remove_file` and reports its own error rather than a cleanup error.

The writer gets split into `buffered`, `throw_open_error` and `write_cues`, so the same cue-writing code can serve either file. Tests should check four things: the old content survives a failed write, a link is still a link afterwards, a read-only file is refused and left unchanged, and no ".titulky-*.tmp" file is left behind. A process running as root ignores permissions, so those tests should run with the effective user switched to nobody, and skip when the temporary folder cannot be entered.